When I inspect a CPR, the report says nothing about what the banks hold. An over-dumped cartridge looks like an ordinary image. It may be padded to a larger size with banks of all 0x00 or all 0xFF, or it may repeat its own earlier banks. Either way I can't see which part is the real game.

I'd like the inspection to add notes for two things. First, trailing banks that are pure padding. Second, runs of banks that repeat earlier ones, saying which banks repeat which. That way an over-dump can be spotted and trimmed without diffing files by hand.

Today the inspection's warning kinds end at `NoChunks`, and the text table only knows the record-level problems: trailing bytes, a cut-short file, no chunks. Nothing looks at the image's banks, even though the image hasher already hashes each bank as it streams. So padding and mirrors go unreported. I'll add two note kinds, padding and mirror, at the end of the enumeration, with text entries to match, and move `kWarningKinds` to the new last kind.

The check works on the per-bank data in `ImageHashes`. First it walks back from the end while each bank is uniform 0x00 or 0xFF, and reports that tail as padding. Then, among the banks before the padding, it finds banks whose CRC32 matches an earlier one and extends each match into a run, so one note reads "banks 4–5 repeat banks 0–1" rather than one note per bank. I compare CRCs instead of bytes because the walk is streaming; keeping every bank just to compare it would cost memory the hasher already spares me. A CRC collision could in principle misreport a mirror, but since this is only a note, that seems acceptable.

There are several edge cases:
- Uniform banks trivially share a CRC, so they never count as mirrors.
- A blank bank in the middle is neither padding nor a mirror.
- A last bank cut short can't mirror a whole one, so only whole banks count.
- A run must not grow past the bank it starts from: the source plus the length stays below the start.
- An image made only of padding reports every bank, starting at bank 0.
- Bank ranges are printed with an en dash, as "bank N" or "banks N–M".

A table test should pin down the exact note texts, driven through `CprOfImage` and `InspectCpr`, keeping only the padding and mirror notes. It should cover:
- a clean image, which gets no notes;
- 0xFF padding, and mixed 0x00/0xFF padding;
- an inner blank bank followed by a real mirror;
- mirrors followed by padding, with the padding note coming first;
- two separate runs, where the second should fold into an "(and 1 more)" suffix, probably through the tally's existing grouping;
- a bank with one byte changed, which is no mirror;
- an image of padding only.